The estimate pass over codes is gaining the ability to note each row's sides as 32-bit words, a few words per row. The partition kernels over doubles can already take a row's sides from a per-row bit mask instead of reading the row, but they cannot read sides in this word layout. A last-level partition should be able to use those noted words directly rather than reading the rows again. The kernel tests must show that every variant that takes the words matches the scalar definition, exactly as it does for the other ways of deciding sides.

The masked-sums-and-partition test runs each kernel's `partition` in three modes. In mode 0 it reads the rows to compute the children's ranges. In mode 1 it also copies rows out. In mode 2 it takes each row's side only from `side_bits`, which holds one bit mask per row. The `Partition` aggregate ends with the sides pointer, the stats and that bits pointer. The estimate pass over codes will now note sides as `uint32_t` words instead: bit f % 32 of word s * side_words + f / 32. So `Partition` needs two more fields: a pointer to the words and the number of words per row.

For the word pointer, I pass the base already advanced to the split feature's word, `side_words.data() + f_split / 32`. The kernel then only needs the row stride in words, and it can probably read word s * words and test bit f_split % 32. The alternative would be to pass the feature index and let the kernel work out the word. Advancing the base is simpler, and it keeps the kernel independent of how many features there are.

In the test, I build the words from `side_bits` by taking 32-bit slices, with `(stride + 31) / 32` words per row. This gives the words the same bits as mode 2, so any failure points at the word path and not at the data. This probably relies on stride being at most 64 in this test, because the 64-bit masks are shifted by 32 * w. The bits-only path must cover both modes 2 and 3, so `bits_only` becomes `mode >= 2` and the ranges pointer stays null for both. Each of those modes passes only its own source and nullptr for the other. Every other `Partition` construction in the file gets `nullptr, 0` for the new fields. That includes the NaN case and the bad-range case that expect `partition` to return false.

The test should pin down that mode 3 gives the same output order, y values, positions and stats as the other modes. That also covers a split feature past 31, where the second word is used. Whether kernels still reject a bad range when sides come from words needs a look; the existing false cases keep the words null.